Copies that are killed at the wrong moment leave files behind in the folder that lists running copies, and some of them are never cleaned up. A published entry whose copy died only goes away when another copy happens to list the running copies. A half-made entry, left by a copy killed while writing it, stays forever. Every start should clear what dead copies left behind. The "copies" folder inside the chosen place should also meet the same ownership and privacy test as the place itself, so that the list is never kept somewhere else.

Today `RunningCopies()` walks the entries and clears one only when it can take a shared `flock` on it, and only when the open file still has the same inode and device as the path. That cleanup runs only when someone asks for the list. Nothing ever looks at "<pid>-<n>.tmp" files. `PublishRunningCopy` creates such a file and locks it a moment later. If the copy dies in that window, or before it renames the file to ".copy", the ".tmp" stays for good. In `RunningCopiesFolder` the "copies" subfolder is made with a bare `mkdir(..., 0700)` and the result is ignored. If a link or a folder owned by someone else already sits under that name, the list quietly lives there.

For the folder, I wrap each candidate place in a small lambda that also requires `platform::MakePrivateFolder(folder + "/copies")`. If "copies" fails that test, the place counts as unusable and the next candidate is tried: the runtime folder, then the TEMP folder, then the user's cache folder. That is better than checking afterwards and giving up, because the fallback chain already exists for exactly this reason.

For the cleanup, I move the lock-and-compare-inode logic out of `RunningCopies()` into a helper, `ClearIfDead(path, fd, withMessages)`. It returns true when the lock was free, whether or not it unlinked anything, which keeps the existing loop's `close`/`continue` behaviour. `RunningCopies()` passes true so that the ".messages" file still goes along with the entry. A new sweep runs in `PublishRunningCopy` just before this copy writes its own entry, so every start clears the folder. For ".copy" entries a free lock is enough. For ".tmp" entries it is not, because the lock arrives after creation, and a free lock may just mean the owner has not locked yet. So I also parse the pid from the name. The pid is the digits before the first dash: none at position 0, the dash must exist, there are at most 10 digits, and all of them must be digits. I skip the file unless `kill(pid, 0)` fails with `ESRCH`. `EPERM`, or any other error, counts as the process still being there. A ".tmp" file only loses its messages path when it is a published entry, so `withMessages` is false for it.

Edge cases matter here. A reused pid keeps a stale ".tmp" alive until that process ends, which errs on the side of leaving things. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and act only on regular files, so a FIFO or a link planted there is neither opened for blocking nor followed. The inode and device check inside `ClearIfDead` still guards against a fresh entry of the same name replacing the dead one between the open and the unlink. Names that are not ".copy" or ".tmp" are left alone.

`CompareVersionTags` sits at the top of the check section. It probably has no user left in this file. Before I drop it, I need to confirm that nothing else still reaches it through this file. The includes need `<csignal>` for `kill`.

Tests should pin down several things. An unlocked ".copy" entry and its ".messages" file disappear when a new copy publishes. A locked entry stays. A ".tmp" named after a pid that does not exist is removed. A ".tmp" named after a running pid stays even while it is unlocked. A name without a numeric pid prefix is untouched. A symbolic link standing in for "copies" makes the place unusable, so the list lands in the next candidate folder and not behind the link.